The judge's check for lone symbols in UTF-8 pages, and its helper that finds the next byte worth looking at, each carry their own copy of the same byte test (C2–C6, CB, E2, EF) and of the sixteen-byte vector scan that applies it. The copies can drift apart, and HasLoneSymbol's explanatory comment sits above the wrong function. I'd like a single definition of which bytes count and of the block scan, shared by both places, and the comments put back where they belong. What the check decides, and what the helper returns, must stay exactly the same.

Right now the set of bytes that HasLoneSymbol cares about is written out four times. The `candidate` lambda inside HasLoneSymbol has it. The scalar tail of NextLoneSymbolByte spells it out inline. Both vector loops build it again from the `vector_size(16)` compare. Each vector loop also does its own memcpy of the result into two 64-bit halves. On top of that, the comment that describes HasLoneSymbol has ended up above NextLoneSymbolByte, directly followed by that function's own comment, so the text no longer matches the function it sits on. Other parts of the project are being reduced to shared helpers such as NextHigh in the same spirit, and this file should follow.

My plan is to give the byte test one home as a static IsLoneSymbolByte. The sixteen-byte test will live in a LoneSymbolBytes16 that fills two halves. The compare yields 0xFF or 0x00 per lane, so I'll mask each half with 0x8080808080808080 inside the helper. That keeps one bit per hit byte, in byte order on a little-endian machine. HasLoneSymbol already applied that mask before clearing bits one at a time, and it needs it: with all eight bits set, `bits &= bits - 1` would visit the same byte eight times. NextLoneSymbolByte only takes `countr_zero / 8`, which gives the same byte index whether it sees 0xFF or 0x80, so masking in the helper changes nothing for it.

Big-endian handling also gets simpler. NextLoneSymbolByte currently runs the vector loop on any machine. On big-endian it breaks out at the first block with a hit and lets the scalar loop finish from there. HasLoneSymbol has an `else` branch that rescans a hit half byte by byte. I'll wrap the whole vector loop of NextLoneSymbolByte in `if constexpr (little)`, so the scalar loop does all the work elsewhere. In HasLoneSymbol I'll send non-little-endian machines down the same plain loop already used for `n < 16`. Both give the same answers as before, because the scalar paths test each byte with the same condition. What goes away is a rarely compiled branch that nobody exercises. I considered keeping one shared loop with an endian branch inside it. Taking the scalar path outright is shorter and makes it obvious that the bit order only matters on little-endian.

The rest of HasLoneSymbol stays as it is. The `n < 16` path is unchanged apart from calling IsLoneSymbolByte. The last block still overlaps earlier bytes through `std::min(j + 16, n - 16)`, and the loop still stops when `j + 16 == n`. Where NextLoneSymbolByte used to test `(halves[0] | halves[1]) == 0` and continue, it will now check each half in turn and fall through when both are zero. That returns the same index. When nothing matches, it still returns `n`. I'll move the HasLoneSymbol comment back above HasLoneSymbol, and put a short comment on `found_at` saying it is given a position that IsLoneSymbolByte accepts.

Other callers of NextLoneSymbolByte probably rely only on its return value. Since that value doesn't change, they need nothing. I'll still look over where it is called to make sure none of them depended on the old comment's wording about which bytes count.

Tests should fix the behaviour at the edges. For NextLoneSymbolByte: a matching byte at offset 0, 7, 8 and 15 of a block; a match only in the scalar tail after the last full block; no match at all, which must return the size; and each byte class C2, C6, CB, E2 and EF next to near misses C1, C7, CA, E1 and EE. For HasLoneSymbol: inputs shorter than 16 bytes, exactly 16, and 17, where the final block overlaps; a match right at the end; several candidate bytes in one half where only a later one truly matches, to show the bit loop reaches every hit; and a kanji followed by a halfwidth katakana whose EF straddles a block boundary. Running these before and after the change should give identical results.